Every indicator function writes its own name twice: once as the first value in the argument list that builds the call's key, and again when it asks for its result series. Nothing ties the two together, so a copy-paste slip or a rename can leave a function keyed under one name while it stores its result under another, and the mismatch would go unnoticed. The name should be given once per call and used for both purposes. The cache keys and result series every indicator uses today must stay exactly the same.

Today each indicator builds a CFunctionCall from the context, a format string such as u"%s~%d~%d", and one initializer list. The function's name is the first entry of that list, for example u"Summation" or u"RSI", followed by numbers such as price->NameHash() and length.ToInt(). A few lines later the same literal is passed again to call.Result(u"Summation") to get the series that holds the output. The two literals agree in every function I am touching, but only because someone typed them the same way. A mistake in either spot would not fail to compile. It would quietly key the call one way and store the result another way.

The fix I want is for the name to be given to the call once and kept inside it. The constructor takes the name as its own argument, between the format string and the value list. The list then holds only the numeric arguments, and Result() takes nothing and uses the stored name. I could have kept Result(name) and added a check that it matches the first list entry. That would only catch the mismatch at run time, and it would still leave the duplicate literal in every function, so removing the second copy is the better choice. Pulling the name out of the list is also cleaner because the list mixes ints and doubles; KeltnerChannel passes factor.AsDouble(). With the name moved out, the list no longer has to carry a string alongside the numbers.

The key string must come out exactly as before. The format strings still begin with %s, so the stored name has to be what fills that first slot, followed by the remaining values in their old order. If the formatted key or the result series name changes even slightly, cached per-call state such as the running sums in AverageFC or the memo behind OBV would no longer match across bars. OBV is a special case. Its format string is just u"OBV" with an empty list, and it probably needs a constructor overload that takes only the context and the name. I still need to check how that overload treats the format so OBV's key does not change.

XAverage and BollingerBand never call Result. XAverage fetches call.Series(u"XAverage") on purpose, because that series keeps the value carried from the bar before. BollingerBand only uses named sub-series. Both get the new constructor form and nothing else. Their Series lookups by explicit name must stay as they are, and I must not turn XAverage's lookup into Result() without first confirming the two resolve to the same series.

The same edit applies to every CFunctionCall site: the averages and extremes here, the volume-based functions like AccumDist, ChaikinOsc and OBV, the band and range functions, and the oscillators such as RSI, CCI, MoneyFlow and UltimateOsc. Other callers of the old constructor or of Result(name) probably exist elsewhere. Any left on the old form would fail to compile once the old signature is gone, which is the outcome I want.

A test should pin down two things for a few functions with different argument shapes: none, ints only, and ints plus a double. First, the formatted call key is unchanged. Second, Result() returns the same series that Result with the explicit name did before. A run over stored bars for AverageFC, XAverage and OBV should show that values carried between bars are still found, including when the newest bar is recomputed in place.